Reading pixels back from a window's context goes wrong when something else has become the current render target. If another window's context or an off-screen buffer was enabled after this one, the readback returns that target's contents instead of this window's. Reading a window should always give that window's own pixels. It should also leave whichever buffer and GL context are current exactly as they were, so that tests and tools can inspect a window without disturbing ongoing rendering.

OpenGL2Context::GetPixels sizes a bank from GetWidth and GetHeight and resets GL_PACK_ROW_LENGTH. It then reads from whatever GL context is current. Nothing makes this window's glcontext current before the read, so when another window's context or a render target was enabled afterwards, glReadPixels sees that surface. I'll put a scoped GLContext::Switch on glcontext at the top of the read, after the early return for empty sizes. It makes this window's context current for the duration and restores the previous one when it goes out of scope. The other option is to call Enable on the context, but that would change Buffer::GetCurrent and leave the caller's target replaced. The scoped switch only touches the GL context, not the engine's notion of the current buffer. I still need to check that a render target bound inside the window's own context doesn't leave its framebuffer bound during the read. If it does, the read could still hit the target's attachment even with the right context current, and the binding would need to be dealt with as well.

The test should have each competing target in turn: a second window's context cleared blue and a 16×16 buffer cleared green. Our window is cleared red. With each target enabled, reading our window must give red at an interior pixel and at the far corner, which catches both a wrong-source read and a wrong-stride read. Buffer::GetCurrent and GLContext::CurrentIdentity must be unchanged afterwards. Cleanup releases the buffer and the other window, then re-enables our context.